Nothing the view shows can be copied out today: a user who picks out text spanning several rows has no way to paste it anywhere. Selecting from a point in one row to a point in a later row should put exactly that text on the clipboard, or on the window system's selection where one exists, with rows joined as the view shows them.

The model keeps its rows in m_oldestFirst, with oldest first, while tell() makes a new line the first row. The view's row order is the reverse of storage, so any row-based access has to translate the index. QML can count rows and add them, but it can't ask how long a row is or turn a span into text. I'll add a lineAt(row) helper that does the translation once, and lengthOf(row) so QML can place a selection's end. Then a private textBetween(firstRow, firstPosition, lastRow, lastPosition) builds the text: the tail of the first row, the whole middle rows, the head of the last, with a blank line between rows. That leaves out the case where first and last are the same row. copy() and offerAsSelection() both go through it. offerAsSelection targets the selection mode only where the platform keeps one. Neither call caches anything, so the cost is only the rows the span covers.

Tests need to see what a paste would get, so the QML test setup gets a clipboard context object (ClipboardText). Tests should pin down the reversed row mapping, a single-row span, a span across several rows with the blank-line joining, and cut points at the start and end of a row.